With the calculator's own voice chosen, a screen reader user can miss things: a message such as a division by zero can go unannounced, and a result the voice never actually reads can go unspoken too. Each result and message should reach assistive technology exactly once, and that should be testable.

Today KeypadWindow::refresh guesses whether the program's voice will read the result. It checks that the voice kind is Man or Woman, that latestShowsEquals holds and that the entry is selected, and it passes that guess to DisplayView::present as quiet. The early return in present tests quiet before it looks at the message, so a message is dropped whenever the guess is true, even though the comment says messages are always told. The guess also does not follow the voice's real behaviour. I will have voice_->beforeReading set resultReadAloud_, so quiet holds only when reading actually starts and there is no message. keyAction clears the flag after its refresh.

To pin this down without a live bridge, present needs an onAnnounced callback that receives the inserted text or the whole new text. The !QAccessible::isActive() guard has to go, or the callback never runs in tests. Sending the event with no reader active is probably cheap, but I should check. The tests should cover each result heard once under WNS, a typed digit replacing the result and then only the added digit being heard, the result staying silent under the real voice, and the division-by-zero message still being told.